The source files don't follow a consistent layout. Include order puts "Theme.h" ahead of the other project headers, there are stray double blank lines, and wrapped call arguments are aligned under the opening parenthesis in some places and indented normally in others. We want every file to match the project's formatter style, so that future diffs show only real changes and not whitespace noise.

In this panel file, "Theme.h" sits first among the local includes, before TDadosProduto.h and the rest. A case-sensitive sort puts it last: the lowercase 'h' after "T" comes after uppercase letters. There is also a doubled blank line before the anonymous namespace. The two Cria_Botao_Painel calls in buildCabecalho continue their argument lists aligned under the opening parenthesis, while the formatter style uses a fixed continuation indent. I'll apply the formatter's output rather than hand-edit, since the same normalisation touches other files too: the login tab, combobox, notice, advert and product panel. I'll move the include, drop the extra blank line and re-indent the continuations.

No behaviour changes. The button names, texts, SVG paths, parent widget and layout calls stay identical. Include order is safe only if no header depends on Theme.h being seen first, so a rebuild should confirm that. There is nothing to unit test. A formatter check in CI that finds no differences is the useful guard.